With more than one TRB-Kelo7 plugged in, the update program cannot say which controller it will update, and it cannot be told. The support log names only a device node, so a support reader cannot tell controllers apart. Another process may also hold the controller, or several may be present with none picked. Users need to name the controller by serial on the command line (--serial) or choose it from the front-end. The log should give each controller's serial and port. It should also record who holds a refused claim and when other controllers come or go.

Right now UpdateSession's constructors take no serial. They open the link with link->open(procedure.get()) and then log deviceLinkOpened with the device number, or -1 when nothing is connected. The connection observer logs controllerArrived with a number only. No outcome is logged for the case where another process holds the claim, and none for the case where several controllers are present and none is chosen. The link's open result is thrown away, so the session cannot tell these states apart.

I'll add a serial parameter to both constructors. It defaults to empty in the header, so existing callers still compile. When the serial is non-empty, I call link->chooseController(serial) before open, so the link looks for that controller only. I'll keep the state returned by open and pass it to one helper, logLinkState. That helper logs claimRefused with link->claimRefusal() for claimedElsewhere, and controllersToChooseFrom with the connected list for choiceNeeded. Anything else falls back to deviceLinkOpened, which now also gets link->identity(). I'm not adding a log branch per state at each call site; keeping it in one helper means the constructor and the later front-end choice log the same way. The new choose(which) method passes the choice to the link. On connected it logs controllerArrived with identity, because the link has just been claimed, which is an arrival. Otherwise it goes through the helper. It returns the result so the front-end can react.

I also hook up otherControllerObserver so that arrivals and removals of controllers we are not holding get their own log lines instead of being mistaken for the held one. SupportLog needs the identity-taking signatures and the new lines, and the header documents the line formats.

Tests should pin down several things. A serial given on the constructor must reach chooseController before open. claimedElsewhere must produce the "held elsewhere" line, and nothing may be sent. choiceNeeded must list every controller. choose() must log arrival with serial and port. When the chosen serial is absent, the link must report waiting and fall back to the not-connected line.